When a rover track is compared against a reference trajectory, the error is measured from the reference point on the vehicle, not from where the rover antenna actually sits. An antenna mounted some distance from that point shows a constant offset that is really mounting geometry, not positioning error. Users need to give the antenna's offset on the vehicle and have track errors measured at the antenna's true place.

Today trackError turns the rover-minus-truth difference into east, north and up at the truth sample. It also derives the horizontal speed from the truth velocity and sets a direction only when that speed reaches kSlowestDirectionSpeed. Nothing accounts for where the antenna is on the vehicle. The fix is to subtract the lever arm from the error. The up part needs no heading, so it always comes off. The horizontal part has to be turned into east/north by a heading. That heading comes from the reference's own heading when it has one, and otherwise from the direction of travel, atan2(velocityEast, velocityNorth) in degrees. When the heading is NaN and the vehicle is too slow, there is no sound direction, so I take off only the up component rather than guess.

I keep the old two-argument trackError as a wrapper that passes an empty lever and a NaN heading, so existing callers behave as before. The matcher needs a lever in its options, copied into the result, and it should look up headingAt only when the reference has heading and the lever is horizontal. Tests should cover a stationary sample with NaN heading (only up is changed), a moving sample using velocity heading, an explicit heading overriding velocity, and a zero lever matching the old output.